On a short terminal screen, the print window's customer form scrolls, but its "Aceptar" and "Cancelar" sit at the bottom of the scrolled form, so a cashier has to scroll down to reach them. The scroll bar is also too thin to drag with a finger. The area is as tall as the tallest page rather than the one shown, and a page can open part-way down. The form's buttons should always stay in sight under the form, the bar should be finger-sized, and each page should open at its top using as much of the screen as possible.

Today `creaAreaCliente` builds `scrCliente`, a `QScrollArea`, and puts `pcFacturacion`, a `QStackedWidget`, inside it. The stack holds three pages: `tsDatosFact` (the summary), `tsDatosCte` (the customer form) and `tsDatosBuscar` (the search by name). The form's Aceptar/Cancelar row is the last layout inside `tsDatosCte`, so it scrolls with the form and falls below the fold on a short screen. The vertical bar uses the default style, which is a few pixels wide. `muestraCliente` switches pages with `setCurrentWidget` and hides or shows the scroll area itself.

I see two causes. First, the buttons live inside the scrolled content. Second, a `QStackedWidget` reports the largest size hint among its pages. Because of that, the summary page gets the form's height and a scroll range it doesn't need, and the scroll position carries over from one page to the next.

My plan is to wrap the scroll area in a new panel, `plCliente`, with a vertical layout. The scroll area takes the stretch, and a buttons panel `plBotonesCte` sits under it. Aceptar and Cancelar become children of that panel, which is visible only while the form is the current page. I'll add a stretch at the end of the form's layout so its contents stay at the top. `muestraCliente` then toggles `plCliente` rather than `scrCliente`.

For the bar, I'll give the area's vertical scrollbar its own stylesheet. It will be 40 px wide, with a large handle and no arrow buttons. A wider bar takes room from the content, so the small-screen minimum width goes from 465 to 482 to keep the summary's long address whole.

To size the area to the page actually shown, I'll set every page's size policy to Ignored except the current one, which gets Preferred. This is done initially in `creaAreaCliente` and in a new `muestraPagina` helper. That is lighter than rebuilding the stack or swapping the area's widget, and it keeps the existing page objects and their event filters.

The helper returns false when the page is already current. That keeps the existing "what is being typed stays" behaviour for the form and the focus-only-on-entry behaviour for the search, so both callers can branch on its result. On a real switch it resets the bar to 0. If the window is visible and the page is taller than the viewport, it grows the window by the shortfall, capped at the screen's available height. There is no window manager on a terminal, so the helper also re-centres the window on that screen. It polishes the page and activates the layout first so the size hint and viewport height are current. If the window is not yet visible, the helper stops after the switch. When `screen()` is null, it falls back to the primary screen, and if that is null too, nothing is resized.

The screen test already lists `scrCliente` as an area that scrolls by design. It should now probably check that Aceptar and Cancelar are wholly on screen and outside any scroll area's clipping while the form is shown on a short screen; the helper that tests whole visibility looks suited to that. It should also check that the buttons are hidden on the summary and search pages, and that the bar reads as touch-sized. I still need to look at anything else that referred to `scrCliente` as the area's top widget, and at the header for the new members.